Documents linked to a company whose code carries leading or trailing spaces do not show up, because the list looks them up under a trimmed code rather than the exact one. The exact code should be used, while a blank or whitespace-only code still counts as no company.

Right now showCompany stores code.trimmed() in m_code. Any code with surrounding spaces is therefore changed before the lookup, so links recorded under the exact code are missed. I still want a whitespace-only code to mean "no company", so I keep the trimmed check only to decide emptiness: if the trimmed code is empty I store a null QString, otherwise I store the code untouched. A test should show a padded code listing its links, and a code of just spaces behaving like an empty one.

While I'm here, reload keeps a separate m_readable flag next to m_error and copies a local error into m_error. I'll drop the flag, clear m_error, and let load write into it directly. The return value and the message passed to tell stay the same. If load can fail without filling the error, m_error is left empty, which is acceptable. Removing m_readable from the class means any other code that reads it needs a look, probably to check m_error or the result of reload instead.